The catalogue test, which builds every registered node type the way the host does, no longer matches the plug-in. It still fills in plug-in descriptions through a separate host-side step, even though plug-in nodes should now describe themselves when their module loads. It has no valid values for newer parameters, such as the tracking settings and the optional noise-update mode, and it expects only nine plug-in types. Its error checks rely on exact message text and on which parameter names were read. The test should check that every build failure names the offending parameter, and it should cover all ten plug-in types.

Today SetUpTestSuite calls describePluginNodes() from the runner's PluginCatalogue before it loads libzelkbp.so and libflownodes.so. The plug-in's catalogue entries therefore come from a table kept on the host side, not from the nodes. VoiceActivityDetection now gets a static description() and builds its errors through a shared error helper, and the other plug-in nodes probably do the same. Once that is true, the host-side step duplicates the descriptions or conflicts with them, so I drop the include and the call. The test should then see only what the modules register when they load.

The valid() helper keeps one space-separated string of a working value for each parameter name, and looks up any name that is not a file. A node with a parameter missing from that string can't be built in the walk. So I add GATE, MERGE_DISTANCE, CONFIRMATION_HITS, CONFIRMATION_TIME, SURVIVAL_TIME, PROCESS_NOISE, MEASUREMENT_NOISE and SCORE_TIME, plus NOISE_UPDATE=CONTINUOUS. For NOISE_UPDATE I pick CONTINUOUS over NONE on purpose. The enhancement tests expect NONE to be the default, so setting it explicitly would test nothing new. I keep the trailing space so the find(' ', at) lookup still ends the last value correctly.

The missing-parameter check compares the whole message with "missing parameter " + name. It also checks the parameter through prefix.namesRead(), falling back to p.name when nothing was read. That is fragile now that errors go through a shared formatter, which probably adds a node or frame prefix. The enhancement test's messages now contain "frame 0: HARMONIC_REGENERATION needs...", for example. The namesRead check only shows what was last read, not what the error blames. A better check asks the exception directly. So build() gets an optional subject out-parameter filled from e->subject(). The missing check becomes a substring match on "missing parameter " + p.name, plus equality of the subject with p.name. I considered keeping exact equality and stripping a prefix, but that would tie the test to the formatter's layout. The subject is the stable part of the contract.

The type check already puts a wrong-typed value in one parameter: a Float where the declared type is int, and an Int otherwise. It then expects a cast failure whose type matches the declared one. I add a check that the subject is the parameter that was given the wrong type. Otherwise a node could fail on some other parameter's cast of the same type and still pass. The new argument goes last and defaults to nullptr, so existing calls with two or three arguments keep working.

There are edge cases. Optional parameters are still skipped in the missing-prefix walk, so an absent NOISE_UPDATE is never reported as missing. That matches its optional default. A node that never reads a declared parameter would now fail through the subject check, which is what I want. The FILE parameter of AudioFileSource still gets a real WAV file, so it is unaffected.

Last, the lower bound on checked goes from 7 + 9 to 7 + 10, because the plug-in now registers one more described type. The test should pin down four things: every loaded type is described as it is built, each required parameter is reported missing under its own name, a wrong-typed value is refused by a cast of the declared type, and that refusal names the same parameter.